The receipt-command fuzz target does not start every input from the same state. Between inputs it repairs only a few known things: it closes the journal, resets two journal switches, empties one folder, deletes one config file and reselects mode 2. Any other library state, or any other file or subfolder an input leaves behind, carries into the next input. A crash found in a long run may then fail to replay from its saved input alone. Each input should begin from exactly the prepared state, both the library's and the folder's. The scratch folder should also live in memory where the system allows.

Today LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp and chdirs into it. It writes the memory image with the day open and runs KTRCB_MODO_2 once. After each input, LLVMFuzzerTestOneInput tries to undo what the input did. It calls ktrcb::jornal::fecha, switches the journal off and printing on, and unlinks the entries of ZFDET with esvazia. It removes KT7V_CONFIG.TXT and selects mode 2 again. That is a list of the side effects someone has noticed so far, not a reset. Anything else in ktrcb::nucleo, such as counters or an open document, survives into the next input. esvazia also skips subfolders and only clears ZFDET. Any other file a command writes in the working folder stays too. So an input's outcome can depend on the inputs before it, and a crash reproducer may not crash when run alone.

Instead of chasing each side effect, I want to take a copy of the whole prepared state once and put it back before every input. At the end of initialization I close the journal so no handle is open. Then I copy ktrcb::nucleo into nucleo_inicial. Then I walk "." with nftw and FTW_PHYS to record it. Every directory below the root goes into pastas_iniciais; nftw visits directories before what they hold, so parents come first. Every regular file goes into arquivos_iniciais as a relative path with its bytes. Non-regular entries are skipped.

restaura_estado runs at the start of each input and works in three steps. First it deletes everything under "." depth-first, keeping the root. Then it recreates the folders in recorded order and rewrites each file in binary. Last it assigns the saved record back to ktrcb::nucleo. The end of each input then only needs to close a journal the input may have opened, before its files are deleted next time. The hand-written resets and the repeated KTRCB_MODO_2 call go away, because the restore covers them. I need to check two things. The journal and printing switches should be part of ktrcb::nucleo; if they are not, the restore must bring them back too. Nucleo should also copy cleanly by assignment, without pointers into state that gets dropped.

Rewriting the folder on every input costs I/O, so the folder should live in memory where the system allows. The other fuzz targets take their folders from the shared pvtest::pasta_de_fuzz helper, so this one does too, named "fuzz_rcpt". The mkdtemp template and the atexit removal go. Cleanup at exit is probably the helper's job, which I should confirm. The file comment also changes, because the guarantee is now a full restore, not an emptied journal.

Edge cases. The walk of "." yields paths starting with "./", which stay valid after restore because the working directory does not change. A file an input makes read-only or turns into a folder is still removed by the depth-first delete, since std::remove handles both files and empty directories. An fopen that fails on restore is skipped quietly, so a broken restore would show up as nondeterminism, not a crash. The answer-size check on each command stays as it is.

A test should run the same input twice in one process, with other inputs in between, and get the same answers each time. It should check that a file or subfolder created by one input is gone when the next starts. It should also check that the library's counters match the prepared values at the start of every input.